When the Cd entered in the concentrated load dialog is above 1.6, it is capped to "1.6 - Maximum Cd allowed", but the dead load offer is left as it was. If Cd was 1, dead loads stay offered. A capped Cd should be treated like any other Cd that is not 1.

Today `apply_cd_cap` reads the leading number of the box's text and returns one of three cases. For a value above 1.6 it rewrites the text and returns `capped`. `cboCdChange` then returns early and never calls `offer_dead_loads`. So going from Cd 1 to, say, 2 leaves the dead loads offered, although the Cd the dialog now holds is 1.6. The second case is the cause of the problem. A capped Cd is simply a Cd of 1.6, and the rule should carry on with that value.

I plan to collapse the enum into a bool-returning `cap_cd`. When the value is above 1.6 it sets the capped text, sets x to 1.6, and returns whether x equals 1. `cboCdChange` then becomes a single call to `offer_dead_loads`. Keeping the enum and adding the missing branch would be possible, but the three-way split is exactly what invited the early return.

One thing still needs a look: whether `setEditText` fires `cboCdChange` again. If it does, the re-entry reads 1.6, and the result should be the same.

A test should check three cases:
- Start at Cd 1, enter 2: the text shows the cap message and the dead loads are withdrawn.
- Enter exactly 1: the dead loads are offered.
- Enter 1.6: the dead loads are not offered, and the text is left alone.